Every connect, bind and send through the network hooks takes the rule read lock, even when no rule of any kind is loaded. With the module loaded and its lists empty, loopback UDP sends and TCP connects should cost close to nothing over running without the module. They should also still be refused as soon as a matching rule exists.

The refusal-event setup is copied between the network and program paths, and the connect and bind hooks are near copies of each other. They should share one form.

The guest benchmark and tests should also run on kernels before 6.6.

Today `filter()` starts with `down_read_killable(&rwsem_block_prog_info)` for every judged operation, whatever the kind, and only then checks the lists. Most traffic meets no rule at all, so on a loaded but idle module each datagram and connect pays for a shared lock. The reader count on that lock is also written from every CPU. That is the overhead the benchmark's "module and empty lists" run measures.

The rule sets already keep atomic counts: `num_block_hash`, `num_block_prog_info`, `num_block_prog`, `num_interp_prog`, `num_block_port`, `num_block_url`, `num_block_ipv4`, `num_block_ipv6`. I will read them before taking the lock and return 0 early when none could matter. The program and hash counts matter for every kind, so any of them forces the full path. After that the check depends on the kind. Binding only needs `num_block_port`. That probably matches what `filter()` judges for a bind, but I still need to confirm that no address list is consulted there. Sending with a message also counts `num_block_url`. Everything else, including connect, where `judge_address` passes a NULL msg, falls to the IPv4 and IPv6 counts. The counts are read without the lock, so a rule added at the same moment may miss an operation already past this check. That is the same outcome as the operation finishing just before the rule went in. Once the lock is taken, the decision is made under it exactly as before.

I considered a per-list fast check deeper inside `filter()`, but the lock is the cost, so the gate has to come before it. A single "anything loaded" flag would also be simpler. It would, however, lose the case where only URLs or ports are loaded and most connects still need no lock.

The refusal event is set up identically in `net_refuse` and `filter_prog`: a `quite` check, reserving a buffer, filling in the current task, then type and kind. I am moving this into one `block_event_refusal(type, kind)` in the events file, declared in its header, which returns NULL when quiet or when no buffer can be had. Both callers keep refusing with -EPERM either way. `filter_prog` now sets the identity and sends only when it gets an event. Likewise `fh_security_socket_connect` and `fh_security_socket_bind` differ only in their real function and kind, so they become thin calls into one `address_hook`. That hook takes a pointer to the real pointer, so `zt_test_count_call` still sees the same address it was given before.

Alongside this, the DNS `Query` builder is duplicated in two test files. I am moving it to a shared `dns_query.h` as `zt::Query`. The benchmark's getxattr switches from `user.zt` to `trusted.zt`, since tmpfs has user.* attributes only from 6.6 on.

Tests should pin down that each count on its own brings back filtering for the kinds it governs. A hash or program rule should affect bind, connect and send alike. A port rule should affect bind. A URL rule should affect only sends that carry a message. IPv4 and IPv6 rules should affect connect and send. Removing the last rule should drop back to the lock-free path. Quiet mode should still refuse with no event, and the connect and bind call counters should still record hits on their own real functions.